When both sides change the same large region of a tiddler's text, the word-by-word merge can take gigabytes of memory. A 20 MB text of short words reached 2.9 GB. The merge should refuse regions whose word merge would use far more memory than their size. It should leave such a tiddler a conflict and tell the user why, rather than exhausting memory.

Today mergeText hands each conflicting line region to mergeTerminated with byWords set. That re-merges the region with one word per line through libgit2, which holds roughly 75 to 80 bytes for each line it sees. So memory grows with the word count, not the byte count, and a region of short words blows up. I will estimate the cost before the word merge: the bytes of all three sides plus 80 bytes per word line. I will refuse when that estimate exceeds the larger of 128 MB and 8 times the region's size. The floor keeps ordinary paragraphs merging, and the factor lets huge texts of long words through. Counting words is cheap compared with the merge itself.

Returning none alone would look like an ordinary conflict. So mergeText gains an optional out-parameter, tooLarge, that defaults to null. This keeps existing callers such as the text test unchanged, and mergeLines, which calls mergeTerminated, passes null explicitly. The flag has to pass through mergeFields and mergeEarlyEntries, and Tw5Run::mergeVersions shows an information message naming the tiddler. The early-format caller probably needs the same treatment, which still needs a look. A test should build one line of many copies of a word, change the first word locally and add a last word remotely. It should check that a small count merges and a large count gives none with the flag set.